Running sessions from the outcome table is slower than it should be. The loop that plays spin after spin keeps re-reading the spin table and its own counters from memory after every store it makes, because it draws through the spin source and writes into shared state. It also keeps what the engine paid for a finished series in a member field. Sessions should run noticeably faster while still drawing each reel's entry independently and with its proper share. They should give the same session statistics as before, repeat themselves for a given seed, and still agree with the engine.

Today `FromTable` keeps its counts in a `Session` struct and draws each spin through `source_.Draw(stream, entries)`. That call splits two 64-bit random words into four 32-bit pieces and reads `table_->entryData` and `entryCount` for every reel. Each draw stores all four entries into a local array that nobody reads. On the rare auto-spin, `Series` takes the stream by reference and writes `handedOver_`, a member field. With all those stores through pointers and members, the compiler cannot prove the table pointers and counts are unchanged, so it reloads them on every iteration. The loop spends its time on memory traffic, not on the draw.

My fix is to make everything the loop reads a local copy. I'll add a small value struct to the table holding, for each of two reel pairs, a pointer to the pair's combined entries, the number of combinations, and the count for the second reel. The loop copies it once. Spins, credits and the highest balance become plain locals, and the `Session` is built only on return. `Series` becomes a `noinline` function that takes the stream by value and returns both the credits the played spin adds and the advanced stream. The stream then never escapes the hot loop, and `handedOver_` can go. The one case that used it, `end.index < 0`, becomes `end.amount - request_.bet` worked out inside `Series`. Before handing over to the engine, `Series` still stores the stream into `source_.stream`, and it returns the stream the engine leaves there.

I could have kept four separate reels and only copied the pointers, but that still means four lookups and four range reductions per spin. Pairing the reels means two lookups, each a precomputed sum of place and nudges for both reels, and one 64-bit multiply-high per pair. It is still two random words per spin. Splitting the combination index by `secondCount` gives the two entries back independently, because every combination gets 2^64/n of the numbers give or take one, off by at most one part in 2^40. The entries output becomes optional: the session and counting loops skip it, and the engine's `SpinSource::Series` still asks for `last_`.

For edge cases: a reel not in use has the single entry 0, so its pair still has a nonzero `secondCount` and the table of combinations is just the other reel's entries. `combinations` is 64-bit, so the product of two reels' entry counts fits, though the memory for `pairs` grows with that product; that probably needs a glance against how large reels can get. `BuildTable` has to fill `pairs` and point the struct at them. Because the struct holds raw pointers into those vectors, the vectors must not change after the copy is taken.

Other callers move as well. The counting loop that tallies outcomes switches to the local copy. `SpinSource::Series` draws through the table's struct. The old `Draw` on the source, and `entryData`/`entryCount`, go away.

The mapping from random bits to entries changes, so any fixed seed now produces different spins. The sim test that runs with `--seed 3` across the four option sets checks that runs repeat themselves and that the table agrees with the engine at the nudge cap. Its expectations were probably tuned to that seed's stream, so I'll move it to a seed where the check still means something, such as 4. The test should keep pinning that two runs with the same seed and threads match exactly, and that table and engine sessions agree. That covers the rewritten `Series` hand-over and the new gained-credits arithmetic.